The fast drawing path for a section lying wholly inside a pixel surface carries extra handling, inside its per-column walk, for spans that run past the section's height, even though no file holds such columns. The walk should handle only what a reader has checked. Sections built by hand with over-long columns must still draw exactly the pixels a plain one-voxel-at-a-time fill gives. That correctness needs a test that pins it down.

Today `InsideFiller::column` takes the column height and an `other_run` callback. It follows positions in 64 bits within the height, brings them back to 32 bits past it, and hands the runs beyond the height to `other_run`, which must check them. That is a per-column branch and template parameter that exists only for hand-made columns. I want the inside walk to assume whole spans and need no checks. Columns that are not whole spans of the section's height should probably take the checked path instead. That makes the columns themselves know whether they fill the height. So `VoxelColumns` gets `spans_fill(height)`, set by the reader from `section.z_size` and tracked in `push_back`. The drawing code still needs a look to be sure it consults `spans_fill` before choosing the inside walk.

The risk is that a section built by `push_back`, or rewritten after reading, slips into the unchecked walk with spans past its height. In the existing shortcut test I copy the section and append a span to every column: skip 2, two voxels (7, 0) and (9, 0), count repeated. Each column now adds up to more than 50 cells. I draw that copy through the fast surface and one by one, and require identical pixels.

I run the extra case only for the large picture, where the section lies wholly inside. That is the path this concerns, and the small picture already covers the clipped walk. Separately, the `VoxelColumns` tests pin `spans_fill` for empty columns, differing heights, a missing repeated count, a cut-short span and trailing bytes.